The gallery program shows off the platform's controls on several pages, but the tree view and the check list box never appear in it. That leaves no place to see either control on screen next to its neighbours, and no way to capture them in gallery screenshots. I want the gallery to include a check list box with a few items and one of them already checked, plus a tree view that uses the gallery's image list and holds a small, expanded tree of nodes with icons. That way both controls can be checked by eye, and both show up in screenshots.

Right now the gallery form is built from its form text. On the page that holds the spin edit with Value = 42, that control is the last child. In main, after CreateForm, the code finds ImageList1 with FindComponent and fills it with FillImages, then selects the requested page. Neither TCheckListBox nor TTreeView appears anywhere in the form text, and their headers are not included, so the two controls never get exercised. The designer glyph set is also gaining a TTreeView entry, so the gallery should show the real control beside it.

The simple part goes in the form text, as it does for the other controls. CheckListBox1 gets a position, an ItemHeight of 16, three Items.Strings and TabOrder 1. TreeView1 sits to its right with Images = ImageList1 and TabOrder 2. Some state does not fit in the form text: a checked item and the tree nodes. For those I use the same pattern FillImages already follows. After CreateForm I look the component up by name, use a dynamic_cast to get the concrete type, and fill it in code. A small FillTree(TTreeNodes*) builds a "Documents" root with three children, then a "Starred" root with one child. It sets an image index on every node and expands Documents so the children are visible. Filling the nodes from code also matches how a real program fills a tree.

Order matters in a few places. The image list has to be filled before the tree paints, so I put the tree fill after FillImages. The image indices used range from 0 to 4, and they only make sense if the strip FillImages adds holds at least five images; I'll confirm that. SetChecked(1, true) depends on the item order in the form text, so it should check "Butter". Both lookups go through dynamic_cast guards, so a renamed component just skips the fill and does not crash. I'm placing the tree at Top 12 with Height 200 on the same page as the spin edit, and its left edge of 180 should clear the check list box, which is 150 wide starting at 12. I still need to make sure the page is large enough to hold it.

To verify, I render the gallery at this page in screenshot mode. The check list box should show "Butter" checked and the others unchecked. The tree should show Documents expanded with its three iconed children and Starred collapsed. The form-text parser should also load TCheckListBox and TTreeView, including the Items.Strings list and the Images reference, without errors.